The unreachable-entry check in the coverage report decides two things for each entry: whether it answers whatever is said, and which patterns it uses, so copies in the same tier can be flagged. Today it switches on the data kind, casts to the kind A and kind B classes and calls their own matcher accessors. Those accessors are going away now that each kind describes its entries in one shared form. The check should work from that kind-neutral view and report exactly as before for every kind, including entries whose patterns do not compile.

Today `AlwaysMatches(data, i)` switches on `data.Kind()`. For kind A it casts to `TLumoDataA` and requires both `ContextMatcher(i)` and `InputMatcher(i)` to pass `FoundInAnything`. For kind B it tests the single `Matcher(i)`. Kind C is always true, and everything else (kind 0) is false. `PatternKey` casts the same way. For B it returns the matcher's pattern. For A it returns context, a NUL, then input, or "" when there is no context matcher. A broken kind A entry gets a null matcher from `ContextMatcher`, so it quietly ends up with an empty key. Every new kind would need another branch here, and the kind A accessors are being replaced by `DescribeMatching`, which fills a shared description.

I'll have `NoteUnreachable` call `data.Describe(i)` once per entry and pass the result to both helpers. That is better than keeping casts to the new per-kind hook, because the description already holds what the check needs: `Condition`, `ContextPattern`, `InputPattern` and `Broken`. `AlwaysMatches` returns false for a condition or a broken entry. Otherwise each pattern must be absent or found in anything. An entry with no patterns (kind C) still comes out true. Kind 0 stays false as long as `Describe` fills `Condition` for every kind 0 entry, and I still need to check that it does. `PatternKey` returns "" for a broken entry. Otherwise it builds the key from whichever patterns exist: context plus NUL, then input. For A that gives the same text as before, and for B it gives the bare input pattern as before.

Edge cases: a broken entry is now excluded explicitly instead of through a null pointer, so it is neither "always" nor counted as a copy. `Describe` throws for an index out of range, but `i` comes from the tier bounds. The kind-specific casts and the accessors they relied on can go, since the try command also moves to the shared description.

Tests should pin down the following. A kind C entry blocks later tiers. A kind A entry whose two patterns match anything does too, but a kind 0 entry never does. Two kind B entries, or two kind A entries, with identical patterns in one tier get the "same pattern as" reason. A broken entry is not treated as always matching and is not reported as a copy.